The tray tip for reminders currently lives in the remind-decision code and takes the next reminder's time as a stored text string. Other code then has to parse that string back into a date and time. Window hints and the tray both need the next reminder as a real date-time, and the product name is written out in several places. The wanted outcome is that reminder decisions only decide. The tray tip is built where tray texts belong, from a real date-time. It should still show the same words, with the pause, wait-reason and next-time cases unchanged.

Today `RemindTip` sits beside `DecideReminder` and `PauseHolds`. It takes `nextRemindTime` as a QString in the "2026/12/13 15:05:00" form, handles the paused case (tomorrow, a later date, or the same day followed by the time), and maps the FullScreen, DoNotDisturb and Away wait reasons to short suffixes. Everything else falls back to `RemindTipText`. A private `Product()` returns the translated "Quellmor电脑版" under the "ReminderTip" context. The file also includes remindclock.h only for `RemindTipText`. All of this ties the decision module to text formatting and to the string form of the next-reminder time.

I'll remove `RemindTip`, `Product()` and the remindclock include from this file, plus the declaration and its comment from the header. The tip moves to the tray side as `ReminderTip`, which takes a QDateTime, with `NextReminderTip` for the plain next-time text. The product name moves to a shared helper, which `ProgramController::Title` also switches to. `BareWindowHint` switches to a QDateTime in the same way. Keeping a string overload would only carry the parse-and-reformat step around.

The translation context for these strings probably changes, so the translation files need a look. Tests should check that every existing tip comes out unchanged in both languages and stays within `TrayTipMaxLength`. They should also cover the next-time tip for afternoon, single-digit and midnight times, and show that an invalid date-time falls back to the bare product name.